The probe reads its port, time bound, status callback and socket layer from one process-wide settings global. Tests and benchmarks must reset it in SetUp/TearDown, and no two checks can use different settings. Each check should take its own settings explicitly.

Today every caller of GuessState configures the shared gProbeSettings first. This Dovecot-backed test fixture resets it to a default ProbeSettings in SetUp, sets BoundMs to 5000, and resets it again in TearDown. Other fixtures do the same with Port, PostStatus and Sockets, and the benchmark sets Port and BoundMs without resetting it. A fixture that forgets the reset leaks state into the next test. The scale benchmark runs GuessState through a hook, and every call there necessarily shares one configuration. The coupling is the global itself.

My fix is to pass a ProbeSettings into GuessState. Here the fixture owns a settings member, sets BoundMs on it in SetUp, and Check passes it along. TearDown then only calls WSACleanup. I prefer this to keeping the global with a scoped save-and-restore guard, because the guard still couples concurrent checks. The other fixtures and the benchmark must change the same way. The line reader needs the settings too, probably through a connection object that pairs the socket with them. The tests should pin down that BoundMs, Port and PostStatus still take effect when supplied per call.